While a dialog is open in the export window, for example the folder chooser or a message box, the window's timers keep firing, and their triggers reload the configuration file. Two problems follow. When the list of tasks changes under an open edit dialog, the edited task can be written over a different task. When the configuration file is broken, every trigger that fires while the error box is open shows another error box, so the boxes pile up. An edit must only ever land on its own task, or be added at the end. A broken file must produce a single box.

Today edit_displayed_task takes the displayed task, runs the change (which may open a dialog), and then store_displayed_task reads displayed_index() again and writes the task at that index, or appends it when the index is past the end. The dialog's event loop lets a timer trigger call slotReloadSettings, which replaces settings_ from the file. An unsaved new task 3 therefore disappears, the display moves, and the index read after the dialog can point at task 2, which then gets overwritten. I want to take the index before the change runs and pass it in. Even then a reload can reorder the list, so the index is only a hint. I write at that index only if the task there has the same id. Otherwise I look the task up by id, and if the file no longer has it, I append it. store_task(index, task) does this, and slotReadTaskSpecificInputs passes the displayed index too. Assigning the new id before the search keeps new tasks from matching anything, so they are appended.

The box storm comes from load_config reporting errors through utils::error_box inside slotReloadSettings. The triggers presumably reach slotReloadSettings while that box is open. A reloading_ guard that returns early on re-entry stops the nesting. slotTriggerStartupExport should also hide its group and stop the countdown before it runs the requests, so the countdown cannot fire again while a box is up.

The tests use the UserPrompts hooks to simulate the re-entry. In the first, slotTriggerVeryRecent runs inside choose_folder while unsaved task 3 is displayed. The test expects three tasks, with the second still "/tmp/second" and the chosen folder on the third. In the second, a broken file and triggers called from inside message_box must produce exactly one box.